Several airport test files each declare their own copies of the same EHAM fixture paths, such as the stock archive file and the my_ORBX file. When one copy changes, the others can quietly drift apart, and the files that share one fixture no longer agree on where its files live. These paths should be defined once and used by every test file that needs them. The same test file also has hand-wrapped builder chains and case tables that don't match the project's formatter. They should be brought into line so that formatting checks stay clean.

This test file opens an anonymous namespace, pulls in `ksb::test` with a using-directive, and then defines `kStockFile` ("airports/archive/stock/EHAM.xml") and `kOrbxFile` ("airports/my_ORBX/EHAM.xml") locally. Its sibling test file declares the same two paths, and also the third-party link and file, the ORBX link, the archived ORBX file and the archived Aerosoft file. These are the candidate files of EHAM and the archive files its links point to, so they belong with the shared test helpers in `ksb::test`, next to `kDecember9`. I'll define them there as `inline const std::filesystem::path`. Being inline, the header can be included by every test translation unit without duplicate definitions.

Once the shared constants exist, the local ones have to go and not just sit alongside. An anonymous-namespace `kStockFile` would hide the `ksb::test::kStockFile` brought in by the using-directive, so every unqualified use would still resolve to the local copy. So I delete both local definitions here and the whole block in the sibling file, and leave the remaining uses unqualified so they resolve to the shared ones. Those uses are further down in the file. Nothing else in this file needs to change, because `kUnparsable` is used only here and stays local.

The rest is formatter conformance. Builder chains that used to be squeezed onto one line with a dangling `.text()` now put each call on its own line: `.parameter(...)`, `.parameterWithoutValue(...)` and `.parkpos(...)` all go under `AirportFileBuilder()`. The quality-factor table in `BothSignsAndThe45Boundary` gets its columns aligned. The sibling file's case table and the writer code in the other source file get the same treatment. These are layout changes only. Every case keeps its name, input text, expected number and expected string, and the writer logic keeps its operand order and short-circuiting.

No test should change its expectations. The check is that the existing cases still compile and pass unchanged. In particular, the stand count and publisher cases, the closest-stand cases and the quality-factor text cases should all still hold, and the learned-file-location cases should still resolve their paths through the shared constants. The formatter should then report no differences for the touched files.